Test fixtures that load custom object definitions reset the global object state by hand, clearing the definitions list and then resetting each object class's own static state one by one. When a fixture forgets a class, leftover state leaks between tests. Each test should get one complete, reliable reset instead.

Right now this fixture's SetUp calls tobj::defs().clear() and then ttreeobj::resetclass() before feeding tobj::init a text block with two tree kinds, Palm and Mango, ahead of the castaway's block. That works only as long as the fixture knows every class that keeps static state. Tree objects are covered, but any other class with cached state would carry values over from an earlier test, and every fixture that rebuilds definitions has to repeat the same list. I'd rather call a single helper, renewobjdefs, provided through objects/tobjdefs.hpp, that clears the definitions and resets all class-level state together.

The helper itself and the other fixtures that use the same manual pattern probably need the same switch, and I still need to check where they are. The test itself stays the same: searching a grown tree without fruit or finds gives a seedling, item 58. It should still pass after the new reset, and it should pass whatever order the tests run in.